The baud reload calculation only gives approximate results. It divides the crystal frequency by the baud rate as whole numbers, dropping the remainder, and it computes the error from a single-precision copy of the count. For crystals that don't divide evenly, the reported error (and, near a rounding boundary, the chosen reload) comes from a slightly wrong count. Callers should be able to ask for an exact calculation based on the true crystal-to-rate ratio. The current approximate behaviour must stay available and give the same results as today, because existing users depend on them.

Right now `countFor` computes `q = crystalHz / rate` in `std::uint32_t`, so the fraction is lost before any floating-point work begins. Only after that does it scale by 1 or 2 and divide by 32 and 12. `countFor` then rounds `a.x + 0.5` to get `n`. The error percentage comes from `errorPercent(a.xs, a.n)`, where `xs` is the float copy of `x`. So there are two losses: the integer truncation of the ratio, and the float narrowing in the error. For a crystal such as 16 MHz at 9600 bit/s, the true ratio has a fraction that the legacy path discards. That shifts `x` a little, which shifts the error, and when `x` sits near a .5 boundary it can change `n` and therefore the reload.

I'll add a precision choice and thread it through `countFor` and `ComputeBaudReload`. In exact mode, `x` becomes the multiplier times `crystalHz / (384.0 * rate)`, computed entirely in double (384 being 32 × 12). The error is then taken from the double `x` by a separate helper, and `errorPercent` with `xs` is not used. I'll keep the legacy formula and `errorPercent` exactly as they are. Fixing the old path in place would silently change results that existing users rely on. The fallback to `kDefaultBaudIndex` must pass the same precision, or an exact request would fall back to a truncated count.

The range check (`n > 256 || n == 0`) and the fallback reload for a zero count do not change, but in exact mode `n` can come out differently. So which message is chosen and whether the fallback happens may differ between modes for borderline crystals. The exact error helper divides by `x`. I need to confirm that the zero-count fallback never reaches it with `x` equal to 0.

Outside this file, the declaration of `ComputeBaudReload` and the new precision type need updating in the header. Every caller also has to be updated, or the new parameter gets a default that keeps legacy behaviour. I still need to check which option fits the callers. Tests should pin down three things. First, legacy mode gives the same reload, error text and `errorPercent` as before for a crystal that doesn't divide evenly. Second, exact mode gives the double-precision error for that crystal. Third, a case near the rounding boundary, plus a fallback case, works in both modes.